The value labels on the rate graph's axis round differently from the "###0.0" format they are meant to match. Today a value exactly halfway between two tenths can round down: 2.25 shows as 2.2 and 6.75 as 6.8, where the format gives 2.3 and 6.8. A value held as a single just below a half, such as 5.35, can also drop to 5.3. Labels should always show at least one whole digit and one decimal, with halves rounded away from zero. Negative values that round to zero should show as "0.0", never "-0.0".

Right now `computeRateGraph` fills `graph.valueLabels` through a file-local `valueLabel`. It formats with `snprintf` and "%.1f", then turns "-0.0" into "0.0". The minimum, the maximum and the evenly spaced steps in between all go through it. The trouble is that "%.1f" rounds the exact binary value. For a value that is exactly representable, like 2.25 or 11.25, it follows the C library's half rule and does not round up. For a value stored as a single, like 5.35f, the stored number sits a little below the decimal half, so it rounds down even though the value "is" 5.35.

The obvious fix would be to scale by ten, call `std::round`, and divide back. That still lets binary noise decide the halves. 5.35f times ten is not exactly 53.5, and the division brings back its own error. So I round on decimal digits instead. I take the digits as the existing `formatSingle` gives them, which the new comment describes as seven significant digits, the precision of a single. I split off a sign and split at the point. I build the tenths as one digit string, and bump it by one when the hundredths digit is 5 or more. Working on the digits means the rule is plain half-away-from-zero on what the number looks like in decimal.

The carry has to ripple through nines: 9.95 becomes "100" tenths, which reads "10.0". If every digit is a nine, a leading 1 is inserted, as in 99.96 → "100.0". An empty whole part falls back to "0", and a missing fraction counts as a zero tenth. The sign goes back on only when the result has a digit other than 0, so -0.04 gives "0.0", as the old special case did. I still need to check that `formatSingle` never uses exponent notation for values the graph can reach. The 100000.0 case should show that.

I move the function out of the anonymous namespace and declare it in the header as `rateValueText`, with a comment on the format, so tests can call it directly. The three call sites in `computeRateGraph` switch over. Tests should pin the graph labels at 2.25, 6.75 and 11.25. They should also check the function alone on: 5.25, 5.35f, 5.249, 0.05, 0.04, the carries 9.95 and 99.96f, zero, 18.0, 100000.0, -5.25 and -0.04.